The decoder only takes frames from the standard receiver, which passes hard bytes. A soft-decision receiver is being added that gives one soft symbol per bit. Its frames need a way into the decoder. A sync frame's rate and mode codes should be decided from those soft symbols, not from the hard bits. Other frames are candidates that may follow a damaged sync word. A candidate should go on like a standard packet only when the error-correcting code confirms it. Refused candidates must stay out of the packets file and out of the results, but should still be counted and reported.

Today `decodablePacketReceivedWithRssi` checks the hex and writes the line to the packets file before it looks at the frame. It then sends a frame of `TransmissionMode::syncFrameLength` bytes to `takeSyncFrame` and anything else to `takeCodedFrame`. `takeSyncFrame` counts bit errors in the prefix with `syncPrefixBitErrors` and calls `resetToSync` above `maxSyncBitErrors`. Otherwise it runs `parseSyncFrame` on the same bytes and acts on the mode it finds, for example emitting `sendCommands` for the receive mode. Nothing in this flow has any use for per-bit confidence.

For a soft sync frame I want the prefix check and the row to keep using the hard bytes. The rate and mode codes, though, should be read from the soft symbols. All eight bits of a code byte carry the same single bit. So I sum `2 * symbol - 255` over the eight symbols and set the byte to 0xFF when the sum is positive, else 0x00. That is a better decision than a majority over hard bits, because strong symbols outweigh weak ones. Each term is odd, so eight of them can sum to exactly zero; that tie falls to 0x00.

I give `takeSyncFrame` a separate `codes` array so the code stays shared rather than copied. The standard path passes the frame twice, so its behaviour stays the same. The soft path passes the frame with its code bytes rebuilt. Only `parseSyncFrame` reads `codes`, which keeps prefix validation tied to what was really received. The rssi is 0 here, since this receiver supplies none.

Any frame that is not a sync frame is treated as a candidate. I decode it with its soft symbols under `decodingMode`, but only when the mode is in 1..7 and the length equals `TransmissionMode::codedLength(mode)`. I could route candidates through `takeCodedFrame`, but the standard path logs every frame to the packets file first. Most candidates come from false sync hits, so that would flood the file. Instead the candidate is written only after the decode succeeds, and then handed to `processDecodedPacket` with the mode's encoding name, rssi 0 and `Intake::Live`. From there it follows the same route as a standard packet. The soft decoder, `decodeSoftFecFrame`, returns an optional packet; its signature and home still need a look.

A wrong length, an unusable mode and a failed decode all count as one refusal. A running `qint64` counter is emitted through `softCandidatesRefused` on every refusal. A debug line is written every `refusedCandidatesPerLogLine` (1000) refusals, so the log is not flooded. A frame whose symbol count is not eight per byte is a malformed input, not a candidate. It gets a warning and is not counted. The header needs the new slot, the signal, the private helper and the counter member. `SDRThread` gains `softFrameReceivedSignal`, which has to be connected to the new slot. Because that crosses threads, `SoftSymbols` probably has to be registered as a metatype.

Tests should cover these cases:
- A soft sync frame whose hard code bytes are wrong but whose soft sums are clear yields the soft mode.
- A sync frame with too many prefix errors still resets.
- A symbol-count mismatch is neither counted nor written.
- A candidate of the wrong length, or in mode 0, is counted and not written.
- A candidate the code refuses raises the count and leaves the packets file alone.
- A confirmed candidate appears in the packets file and reaches `processDecodedPacket`.
- The debug line appears at the 1000th refusal.